The window classes still have names like frmQuirel and frmSplash, with a form-style prefix that says little about what each class is. Rename them to plain descriptive names so the code and its comments read clearly. Behaviour must stay exactly the same.

In main, the splash is built with std::make_unique<frmSplash>(), and the main window is taken from session.window() as frmQuirel&. The same prefixed names run through the rest of the code. Session holds an frmQuirel window_ member. Parts builds frmWait, frmCalib, frmInit and frmSettings. The test rigs also name frmQuirel directly. The names give no sense of the role each class plays. I'm renaming them to MainWindow, SplashWindow, WaitWindow, CalibWindow, InitWindow and SettingsWindow. I'm not adding aliases, so the old names don't linger beside the new ones.

This is a pure rename, so every use has to move with it. That covers the class declarations and definitions, the Session accessor and member, and the Parts constructor and Wire signature. It also covers the test fixtures and rigs, and the MainWindowApi comment that says which class implements it. Any headers, build listings or Qt .ui and moc references that carry these names probably need a look too. No test should change its assertions. If the existing tests compile and pass with only the names changed, that is enough proof the rename kept behaviour intact.